The live view still picks its texts (channel labels, check boxes, list headings, the "no reading since" notice, the error and initial values) by passing a raw language-name string around, and those texts are stored GBK-encoded and decoded as GBK. Every caller re-interprets the name and the encoding on its own, so they can drift apart. The live view should take the interface language as one settled value from the main frame and hold its texts in UTF-8, with the same rules as before: only an exact "English" is English, and anything else is Chinese.

Right now `CRealImage` stores a `languageName_` string and `Texts()` calls `LiveTextsFor(languageName_)`. Every string from `LiveTexts` goes through `FromGbk`, both when the widgets are built and when a poll brings no reading. The tests do the same. They call `LiveTextsFor(frame.LanguageName())`, or pass the raw name used to write the language file, and decode with `FromGbk`. So the rule for turning a name into a language is applied wherever a string reaches `LiveTextsFor`. The lowercase "english" case in the texts test shows how easily that rule gets restated.

I want the name parsed once, into a `Language` value. The constructor will take `Language language` and store `language_`, and `LiveTextsFor` will take the enum. The main frame already has the parsed language, so it can hand over `TextLanguage()` and the view never reinterprets a name. While the texts change hands, I'm also making them UTF-8 and switching the decodes in the view to `FromUtf8`. That covers `FormatChannel`, the initial and missing values, the box captions, the list headings and the no-reading text. I prefer this to keeping the string and checking it against a list in several places, because the enum makes any lookup by an unparsed name fail to compile.

The first snag is in the test fixtures. They have a helper called `Language(name)` that writes the language file, and that now collides with the type, so I'm renaming it to `WriteLanguageFile` in both the main frame and live view tests. In the silent-logger check, the test gets a language name string. It will go through `LanguageFromName` before `LiveTextsFor`, so the expected text follows the same parse the frame uses. The expected no-reading text is then decoded with `FromUtf8`.

The edge cases have to stay as they are. "English\n" must still come out Chinese, which the main frame test checks through the toolbar caption. `LanguageFromName("english")` must still give different texts from `Language::English`. `FormatReadoutTime` looks language-independent: its output is still compared through `GbkToUtf8`, and it is equal for both languages. So the readout assertions in the live view test keep `FromGbk` and only change how they get the texts, via `frame.TextLanguage()`. `InitialPanelLines` also needs to accept the language value, and I need to check its other callers. `LanguageName()` stays for the switch test, which still compares it with "English".

The tests should pin down three things. First, the no-reading notice in both languages, with the time taken from the last reading, matches the UTF-8 `noReadingSinceFormat`. Second, the error values appear per enabled channel, while a channel that is off keeps its value. Third, the pointer readout matches texts looked up by the frame's language. Together these show the enum is threaded through correctly and that nothing still decodes UTF-8 text as GBK.